Every column that shows a raw pilot-file value appears in several places: the column table, the fill code that copies each field from the pilot record into the roster row, the switch that returns a column's number, and the tests and benchmarks that set fields by name. Adding or renaming one such column means editing all of them in step, and a missed spot silently shows zero or drops the column from sorting. I want each stored column declared once, next to its heading, so that filling, numbering and sorting follow from that one entry and cannot drift apart.

Today the roster column table lists id, heading and kind for each RosterColumn, and lookup by InfoOf indexes the array with a plain cast of the enum. Separately, FillPilotValues copies Rank, Rating, KalidorStatus, CampaignMissionCount, CampaignTotal, TODScoreA, TODBonus, AzzScoreB, AzzBonus, SimScoreA and SimBonus into named RosterRow members, and PilotNumber maps each column back to those members through a long switch. PilotText and ActiveMissionText also reach for the named members. So the link between a column and its pilot-file field exists in three places with nothing checking they agree.

The fix is to let each column entry carry a reader for its stored value. I'll add a small template, Stored, taking a pointer to a PilotRecord member and returning it as std::int32_t, and give RosterColumnInfo a function-pointer field, storedValue, defaulting to null for the columns built some other way (file, name, active mission, total, score, errors, modified, message). A plain function pointer keeps the table constexpr, which rules out std::function or lambdas that capture anything. A pointer-to-member alone would not work either, since the fields differ in type and the cast to int32 has to happen somewhere. The row then needs storage keyed by column instead of eleven named fields. RosterRow's Stored accessor, taking a RosterColumn and returning a reference, covers both reading and writing. That change to the row header still needs doing alongside this, and RosterColumn moves to its own header so the row can use it without pulling in the column list.

With that, FillPilotValues loops over RosterColumns and assigns every column whose storedValue is non-null. PilotNumber shrinks to the two special cases, kTotal and kErrors, and then a check of the entry's storedValue. The text paths for rank, rating and kalidor, and the active-mission lookup, read through row.Stored. Total stays a computed member, as do checkErrorCount and the score text. The benchmark's VariedRow also has to write through Stored.

Because InfoOf and PilotNumber now index kColumns by IndexOf(column), the table must be in exact enum order. Today that rests on nothing but care. I'll add a constexpr check, asserted statically, that each entry sits at its own index and that the size equals kRosterColumnCount. A reordered or missing entry then fails the build rather than showing the wrong heading or reader. It's worth a comment that the missions column's value, CampaignMissionCount, doubles as the index of the active mission, since ActiveMissionText depends on that.

Edge cases: the cast to int32 must not change any value for the fields involved. Their widths in PilotRecord deserve a look, because an unsigned or wider field would now pass through static_cast silently. Columns without a reader, other than total and errors, must keep returning nullopt from PilotNumber, so they still sort as text. Total must not acquire a reader, or the fill loop and the computed total would fight. The early return for kTotal keeps it correct regardless.

Tests should pin down that, for a record with distinct values in every field, each numeric column returns the matching record field through PilotNumber and the same ordering as before when sorted. They should check that text columns give nullopt, and that rank, rating and kalidor names still render. The static assertion covers ordering, but a runtime test that RosterColumnNamed still resolves every id round-trips the table too.